When the intervals that enter the spectrum cover less than half of their span, the spectrum engine now shows no density. The spectrum plot still says "Fewer than three intervals entered the analysis", which is wrong for this case and misleads the reader. The empty spectrum plot should state the real reason: the intervals cover less than half of their span.

Today WriteSpectrum always hands EmptyTextPiece the fixed "Fewer than three intervals" text, because that used to be the only way the spectrum could be empty. Now Spectrum::Pass fills the powers with undefined figures when coverage falls below kLeastCoverageForPowers. A spectrum can therefore be empty even when it has many intervals, and the writer has no means of telling the two cases apart. I give PlotOptionSource a spectrumCoverage field, defaulting to NaN. GatherPlotOptionSource copies spectrum.coverage into it. I include hrv_spectrum.h so the writer can compare against the same threshold the engine uses, instead of repeating a 0.5 literal that could drift.

The comparison is the edge case. I write coverage < threshold, so NaN gives false and keeps the "Fewer than three" text. That is right when there is no spectrum at all. The engine uses !(coverage >= threshold), so I still need to check that a NaN coverage only happens when there are fewer than three intervals. I also move both messages into constants beside the other ones. The test helper for empty views should pick its expected text the same way, from the engine's coverage. The plots test should check that the sparse excerpt says "Intervals cover less than half of their span" and draws almost nothing.